Each shipped program (update, ringhub, sheetload) carries a `--screenshots DIR` option that only exists to make README pictures. It clutters the help text, the command-line structs and `main`. Picture rendering should move out of the user-facing programs, with no change to their real options.

In this parser, the `screenshots` option is registered with a DIR argument. Its fourth field is `true`, which I read as "hidden from help", though the meaning is unclear. Its value is copied into `CommandLine::screenshotsDir`. The other programs do the same: ringhub lists it in its usage, and fails when the folder is empty. Their `main`s branch early into a render function. ringhub also refuses to run without a display. So production entry points carry a path that ordinary users never need.

My plan is to drop the option from every parser, remove the field from every `CommandLine`, and remove the early-return branches and their `screenshots.h` includes in each `main`. ringhub's renderer moves under a separate tool as `RenderRinghubPictures`, and I update the usage comments to point at tools/screenshots. Deleting the branches but keeping the option would leave it silently doing nothing. The update and sheetload renderers probably need the same move, which I still need to check. Since the option is gone, I expect `--screenshots` is now treated as an unknown option. A test should pin that down, and confirm that `unattended` and `program-folder` parse as before.